Several callback and suite source files each carry their own copy of a small helper. It looks up the current host and applies any failure that was injected for the named operation. The copies are identical and can drift apart. The timeline suite should get this check from the same place as the layer-render-options and effect/layer suites, so that injected failures and the between-commands error behave the same in every callback.

In this file, an anonymous-namespace Serving function takes Host::Current(). If there is no host it sets err to PF_Err_BAD_CALLBACK_PARAM. Otherwise err comes from host->callError(operation), and the function returns the host only when err is PF_Err_NONE. GetContainingTimelineID, GetFrameRect and GetPixelAspectRatio each call it with their own name. The same body is pasted into the layer-render-options file and the effect/layer file, so a change to how a failure is injected or reported would have to be made three times.

I'm giving Host a static Serving(operation, err) declared beside Current() and FromRef(). It is documented as returning null with err saying why. The shared version reads s_Current directly. That should behave the same as Current(), but I'll check that Current() does nothing extra. Then I delete the local copy here and in the two other files and call Host::Serving. Every operation name string stays exactly the same, because setCallError probably matches on them. A test should set a call error for, say, "GetFrameRect" and see that error come back. It should also call outside a command and get PF_Err_BAD_CALLBACK_PARAM, and confirm that the timeline and frame-rect results don't change when no error is set.